When the connect button's glow breathes on its own, it redraws at a fixed twelve frames a second. Near the swell's slow, eased ends the look barely changes between frames. Frames should come only when the glow's opacity has visibly moved, which cuts wake-ups while the swell stays smooth and on time.

Today pace() sets the ticker to every frame while the spin or a press tween runs, and otherwise to a fixed kGlowFrameUs of about 83 ms. The breath is eased, though, so near its top and bottom a fixed interval spends many frames on opacity changes nobody can see. I want the pause to follow the eased curve instead. I'll add a private glowPause() that finds the phase where easeInOut of the breath has moved one step on, or where it turns, using the inverse ease. It converts that to microseconds over kBreathHalfUs and clamps the result between a fastest and a slowest pause, so the middle never goes above twelve frames a second and the ends don't stall. The header comment on frameInterval() needs updating to say this.

Since the pause now changes every frame, pace() has to run on every onFrame, not only when the tween ends. The dt clamp in onFrame is 100 ms today, which would cut short a legitimate long pause. It should allow the interval plus a margin, which still stops a jump after the window was hidden. Existing tests have to accept an interval of at least 83,333 µs rather than exactly that. A new test plays one full swell and fade and checks that every opacity step is about 1 % at most, that no pause is below 83,333 µs, and that the longest pause is more than twice the shortest. It also checks that the 0.42 peak is drawn, that the fade ends near 0.22, and that fewer than 48 frames are used.